The web dialog's close button has nothing to draw. It has title colours but no image, so the corner control is nearly invisible on dialog pages. The resource bundle does not provide a close image either. The dialog needs a proper close button image that matches the SDK's other generated artwork: a white cross in a dark, white-edged ring, at 29 by 29 so it suits the button.

This tool draws the SDK's bundled images with the Context drawing API. It has small painters such as genericPlace and logo, and main calls write to render each one into a path under the sdk bundle. For example, the friend picker's default.png is 40 by 40. Nothing currently produces an image for the dialog's close button, so when FNDialog::build loads one by name from the bundle there is nothing to find. I want a painter that works the same way as the others and takes the size it is given. It fills an ellipse inset by 2 on each side in a translucent near-black, then strokes that ellipse white at line width 2. It then draws the two diagonals of a cross at line width 2.5, each inset by about a third of the width so the cross sits inside the ring.

I am drawing it here instead of checking in a hand-made PNG so that all bundle art comes from one reproducible source. main needs one more write call at FNDialog/images/close.png, size 29 by 29, combined into ok like the others. FNDialog::build also has to set this image on the button through the bundle path and give the title a bold 12-point font. A UI test should pin down that the image loads with a pixel width of 29, that the font matches, and that the button shows touch when highlighted.